This file of list-line helpers (column builders, line building, sorting, find-next, reopening a record by its line) still follows the old layout. Its aligned continuation lines, template headers on their own line, tight braced initialisers and early line breaks clash with the other report sources, which use a wider line, a fixed continuation indent and spaced braces. That makes mixed edits noisy and reviews harder. The file should be brought into the same shape as its neighbours, with no change at all to what any function does.

The helpers here are plain logic. `padded`, `joined` and `tail` build `Column` values. `lineFrom` and the two `buildLine` overloads assemble a display line. `sortLines` runs `std::stable_sort` through `lineLess`. `findNext` searches for a typed key, and `reopenByLine` scans a `RecordFile` for the record whose built line, after `TrimControl`, matches the selected one, letting the last equal line win. None of that needs to change. The trouble is only in the layout. Continuation arguments line up under the opening parenthesis, `template <typename ValueOf>` sits on its own line, braced initialisers are written `Column{...}` and `Reopened{...}`, and calls break earlier than they need to. The surrounding report code, such as the list screens, already uses the newer style: `{ ... }` with inner spaces, a fixed four-space continuation indent and a wider line.

I apply the project's formatter settings to this file rather than fixing lines by hand, so the result matches what the tool produces elsewhere and stays stable on later runs. The changes are all mechanical. The short template header joins its function line. The `buildLine` lambda now fits on one line. `findNext` breaks right after its opening parenthesis and puts all four parameters on one indented line. The `sortLines` lambda and `reopenByLine`'s trailing parameters move to the fixed indent. The three column builders and the `Reopened` assignment get spaced braces.

I need to keep semantics identical. No token, argument order or capture list may change. In particular, the `[&layout, bytes]` capture in `buildLine` and the `index + 1` position in `reopenByLine` must stay exactly as they are. The comment explaining that the scan continues after a match stays put. Comment alignment is a separate matter, which I see being tightened in another header. This file has no trailing comments to realign, so nothing more is needed here. Other files touched by the same formatter pass should be handled in the same sweep so the project stays consistent.

No new behaviour needs testing. The existing tests for line building, sorting, find-next and reopening should pass unchanged, and the project should build cleanly. A useful extra check is to run the formatter over the file a second time and confirm it produces no further changes.